Every Qt UI file turns string-table resources into QString in its own way. Some define a private `Text` helper, and others write `QString::fromUtf8(LoadString(...))` inline. The conversion should be done the same way everywhere, so that the UTF-8 handling lives in one place and the copies cannot drift apart.

In this dialog, the window title and the id-based constructor each wrap `LoadString` in `QString::fromUtf8` by hand. The taskbar UI file and the desktop message box do the same. The call and main dialogs instead each keep an identical anonymous-namespace `Text(UINT)` function. A fix made in one copy would likely be missed in the others. I'll put a single `LoadText(UINT)` in a shared `ui/UiText.h` header. I won't lift one of the existing `Text` helpers, because that name is too generic to export and already appears in two files. Each UI file will include the header and drop its local helper.

Behaviour should stay identical. `LoadText` must still decode as UTF-8, not Latin-1, and return whatever `LoadString` gives back for an unknown id. A small test should load a resource with non-ASCII text through `LoadText` and compare it with `QString::fromUtf8(LoadString(id))`.